The cached-state types behind cloud sync still sit in the `lumra::cloud` namespace, even though they live under `state/`. These are the mirror cache, the stored records and their fields, the JSON reader and the sync reply and paging. Other code that uses them has to spell them as cloud types, and the layering is hard to follow. They should belong to `lumra::state`, and cloud code, the sync header's public functions and the fuzz harness should refer to them there. Nothing about how sync behaves should change.

This sync header forward-declares `JsonReader` and `SyncReply` inside `lumra::cloud`. It also uses an unqualified `CloudCache` in `clear_cloud_records`, `apply_pulled_changes`, `pull_changes`, the `PullSession` constructor and its `mirror_` member, and `PullSession` holds its reader and reply through `unique_ptr`. The types now move to `lumra::state`. If the forward declarations stayed in `cloud`, they would declare unrelated incomplete types. The `unique_ptr` members would then fail to match the real definitions when the destructor is instantiated in the source file. So I reopen `namespace lumra::state` just for the two forward declarations and qualify every use as `state::`.

In a header I'd rather spell `state::` explicitly than put using-declarations there, because those would leak into every includer of the header. In the .cpp files a block of `using state::...` near the top of `lumra::cloud` keeps the bodies untouched. That includes `CloudCache`, `CloudRecord`, `RecordField`, `JsonReader`, `SyncReply`, `SyncPaging` and the free helpers such as `depth_within`, `parse_json_text` and `dump_compact`. It keeps the change small and the diffs of logic empty. One source file also drops its local `append_int` and its `<charconv>` include in favour of a JSON object writer from `base`. That is incidental output-building cleanup, and the emitted keys should stay the same. I still need to check every other includer for unqualified uses that break, including anything that relied on argument-dependent lookup.

The fuzz harness names these types with full qualification, so it has to switch from `lumra::cloud::` to `lumra::state::` for the cache, the records, the field enum, the reader and the reply. `PullSession` stays in `cloud`. For tests, the existing fuzz checks already pin the behaviour that matters. Pull sessions must still produce the same records as the tree reading. `JsonReader::valid` must still agree with the tree parse under `depth_within`. And `read_sync_paging` must never vouch for a reply that `read_sync_reply` refuses. The build itself proves the namespace move.